This benchmark builds its own three-minute synthetic MP3 with libmp3lame, has its own libmpg123 whole-file decode loop, and sets its own "x_realtime" counter, all inline. Other MP3 benchmarks need the same test clip, the same reference decode and the same counter. Copying that setup into each one invites drift: a slightly different signal, bitrate or counter formula would make numbers across benchmarks not comparable. I want that setup defined once and shared. This benchmark should measure exactly what it measures now, with the same clip, the same reference decode and the same counter.

Right now `ThreeMinutes()` holds a lambda that configures lame for 44100 Hz stereo at 128 kbps, quality 7. It generates 180 seconds of two sine tones, one second at a time, encodes each second into a chunk buffer, flushes, and caches the result in a function-local static. `Report` passes the byte total to `DoNotOptimize` and sets `x_realtime` as a rate counter of iterations times `kSeconds`. `BM_MpegThroughLibmpg123` opens a feed handle restricted to 16-bit signed stereo at `kRate`, feeds the whole file, and sums decoded bytes until `mpg123_decode_frame` returns something other than `MPG123_OK` or `MPG123_NEW_FORMAT`.

None of this is specific to the compression-manager benchmark, which is why it belongs in a shared benchmark header. I'll put the encoder, the libmpg123 decode and the realtime reporter in a small common header under a `bench_mp3` namespace. This file will pull `kRate` and `ReportRealtime` in with using-declarations so the rest of the body barely changes. I'll keep the per-file `ThreeMinutes()` wrapper with its function-local static rather than caching inside the header. That way each benchmark binary still encodes lazily, once, on first use. The encoder takes a boolean argument. I need to be sure the value I pass here reproduces this exact stereo signal, because the libmpg123 path asks for `MPG123_STEREO` output and the counter assumes the full 180 seconds.

The libmpg123 helper should return the byte count for one full decode, and the loop here accumulates it into `total`. That keeps the `DoNotOptimize` sink meaningful. It also keeps handle creation and deletion inside the timed region, as they are now, so the reference numbers don't shift. The loop must keep its current stopping rule. `MPG123_NEW_FORMAT` on the first frame has to count as success, not as the end of the stream, or the reference decode would report close to zero.

Dropping the direct includes of `benchmark/benchmark.h`, `lame.h`, `mpg123.h` and `<cmath>` means this file now relies on the shared header to bring in the benchmark API. I'll add `<algorithm>` explicitly. The compression-manager loop, which steps through the source in 2048-byte pieces, probably uses something from it that used to arrive indirectly through the removed headers, and I'd rather not depend on that. The build target for this benchmark has to see the new header's dependencies, lame and mpg123. I need to check that the link setup still provides them, or moves to wherever the common code is declared.

To check the refactor, the sample should come out byte-for-byte the same as before, so its size is a cheap sanity check against the old inline encoder. Both benchmarks should still report an `x_realtime` near their previous values. The libmpg123 decode of one iteration should yield roughly 180 seconds × 44100 frames × 4 bytes. A count far below that would mean the new-format handling or the feed step changed.